When the camera has trouble, the main window gives one fixed message, and only for a disconnect: "camera disconnected, pick another from the list". It cannot say that another program holds the camera, that the camera has stopped sending pictures and a retry is under way, or that the camera has come back. The notice is also pinned to the left edge of the view, so a long English translation can run past the window's right edge. The window should word each case in both languages and show the text in full, centred over the picture like the clock.

Today the only camera trouble the window reports comes from `onCameraDisconnected`. It clears the fps and resolution labels. Then, unless a recording is running or `recordingLostWithCamera` is set, it shows the disconnect message with `kNoticeMs`; in every case it rescans and falls back to whatever is listed. `placeNotices` moves `messageLabel` to the same x as `captureLabel`, which is the left side of the view. The camera manager is gaining a retry timer and will report what happened through a `cameraNotice` signal: in use, stopped sending, unplugged, or back. The window has to turn each of these into words, and one hard-coded sentence inside the disconnect slot cannot do that.

I am moving the wording into its own slot, `showCameraNotice`, connected to `CameraManager::cameraNotice` next to the other camera connections in `initConnections`. Each case gets a short message; the unplugged one is just "camera disconnected". The old text told the user to choose another camera, but the manager now retries by itself, so that advice no longer fits. `onCameraDisconnected` keeps its other jobs: clearing the live readings, rescanning, and the fallback. It no longer shows a message, otherwise an unplug would be reported twice.

The recording guard moves into the new slot unchanged for the bad news. While recording, or after a recording has already announced that its camera was lost, in use, stopped sending and unplugged are dropped, because the recording's own notice covers them. "Back" is let through in every case. After a recording has been lost, the user should still hear that the camera has returned. Otherwise the last word on screen would be a stale disconnect.

For placement, I am not wrapping or eliding the label. I centre it on the view the way the clock is centred, using `view.x() + (view.width() - messageLabel->width()) / 2`, with the y position unchanged under the capture label. This relies on the notice label sizing itself to its text, which I believe `MessageLabel` does when it shows a message; I still need to confirm that. If the label is wider than the view, the centring puts it partly left of the view, so the test also has to check that it stays inside the window.

A few other things go in at the same time. `startFirstCamera` passes `StationSettings().cameraMode()` to the manager before the first scan, so the first thread opens in the chosen mode. The settings dialog receives the manager's `controls()` and the station database, for its camera controls section and the accounts page. The window also gets `showUser`, which shows the logged-in name and role in a wrapped label under the clock. Its size policy is set to Ignored so a long name cannot widen the button column. Because the role name is translated, `retranslate` calls `showUser` again after `retranslateUi`, but only when the label already exists.

The test should emit each of the four notices from the manager in Chinese and then again with English installed. For each one it should check that the notice text matches exactly and that the label is visible. It should also check that the label's width is at least the font's horizontal advance of the text, and that its left edge is at least 0 and its right edge less than the window width. Those checks together show the message is whole and on screen. The existing unplug test still expects "A camera was disconnected" to reach the notice through the disconnect path, so that path needs a look to make sure it still produces that message.